The benchmarks for edits and session removals made in a row (ten notes edited, or ten sessions removed, each asked for before the last is done) report only the UI thread's processor time per change, its longest stretch for one change, and the time until the tenth change is on disk. Today they say nothing about the processor time spent off the UI thread, where the tracker's queue does the actual rewrite of the log. I want that cost reported per change alongside the UI figure. Then a change that moves work off the UI thread can be told apart from one that removes the work.

The two benchmarks, BM_NoteEditsInARow and BM_SessionRemovalsInARow, each take `threadMs()` before the ten changes and again after `waitForChanges(n.tracker, 10)` returns. The difference goes into `uiMs`, and `reportTen` turns that into `ui_cpu_ms_per_change`, next to `ui_longest_ms` and `ten_on_disk_ms`. `threadMs()` reads CLOCK_THREAD_CPUTIME_ID, so it only ever sees the calling thread. The rewrite the tracker does on its queue is invisible to it. A low UI figure could mean the work got cheaper, or it could mean the work just moved to another thread. The wall time to the tenth change on disk mixes processor time with waiting on syncs, so it can't settle the question either.

The cheapest honest figure for the other threads is the whole process's CPU time minus the UI thread's. CLOCK_PROCESS_CPUTIME_ID gives the first part directly. I take it at the same two points as the thread clock, subtract the UI thread's share for that round, and accumulate the rest into `otherMs`. I could try to sample the tracker's worker thread by its own clock, but that means reaching into the tracker for a thread id or clock id, which the benchmark has no business doing. Process minus thread also catches any helper thread Qt or the queue spins up, and that is all part of the rewrite's cost as far as I care.

To keep this tidy I generalise `threadMs()` into a `cpuMs(clockid_t)` that does the `clock_gettime` and conversion to milliseconds. `threadMs()` and a new `processMs()` then become one-line wrappers, so both measurements share the same arithmetic. In each loop I store the UI delta in a local before adding it to `uiMs`, because the same value has to be taken out of the process delta. Reading `threadMs()` twice would give a slightly different number and leave a small negative or positive bias in the other figure.

`reportTen` gains an `otherMs` parameter and publishes it as `io_cpu_ms_per_change`, divided by ten times the iterations exactly like the UI counter, so the two figures sit side by side in the same units. I'll update the comment on `reportTen` to say what each of its four counters means. Both call sites have to pass the new argument, and I'll check whether anything else calls `reportTen`.

There are a few edge cases. The process clock counts everything in the process during the window, including anything Qt does on other threads that isn't the tracker, so the figure is an upper bound on the rewrite's cost rather than an exact one. That is acceptable and the comment should describe it as the rest of the process. Setup done outside the timed window, such as the session removals' re-seeding of the log before `wall.start()`, stays out of both clocks because the `before` samples come after it. The process sample could in principle come out slightly below the thread sample through clock granularity, leaving a tiny negative remainder per round. Over many iterations that is noise, and I won't clamp it.

These are benchmark counters, not assertions, so there is no unit test to write. What I will check is that both benchmarks still build and run, and that the new counter shows up with a non-zero value when the log is large. A value that stays near zero would suggest the rewrite is happening on the UI thread after all.